The M30 certificate's 21 B (family allowance) carries the whole allowance, even when part of it was already used against the employee's contributions. The data sheet's 610 B already takes that part off at the tax rate, so the two documents disagree. For an employee whose allowance exceeds her tax, the certificate then shows a refund that does not exist; Nóra's shows 78 818 when it should show none. 21 B should equal the data sheet's 610 B, and both should work the used part out the same way, with the same rounding.

Today the data sheet builds row 900 in TetelElhelyez. An item in column B adds its amount to S900B and to S900C. An item in column D adds to S900D and subtracts from S900C. The same goes for the month's row. MezoertekSzamol then takes Per16(S900C) off S610B. Per16 and Tizenhat round through a long double division, halves away from zero. The M30 summary copies 21 B from the items with no such correction. So the certificate keeps the full allowance, and the tax and difference rows downstream show a refund.

I want a single definition of "the allowance used against contributions" and of "the tax base left after it", shared by both documents. Fixing the M30 alone with its own copy of the arithmetic would leave two places that can drift. The ±o sign rule would likely get re-derived there from the item's row and column. So I plan a small shared module. It will hold the per-item share, called with the item's row, column and amount. It will also hold CsaladiKedvezmenyAdoalap, which takes the base and the used part. There will also be a generic integer rate helper, Kulcs, so that Tizenhat becomes Kulcs(x, 16, 100) and the floating division goes. Per16 disappears into the shared function. I'll check that the share function still gives +o for B and −o for D on row 900, so S900C is unchanged for existing data.

On the M30 side, the summary has no sheet cells. So I'll query the payroll items joined to the code table for each employee within the workplace range. I'll sum the per-item share, rounding each amount with Kerekit first, the way the sheet adds whole forints; rounding only the sum could differ by a forint. Items with a NULL amount are skipped. The correction applies only when M30_S21B is not null, and it runs once per employee, right after the cells are written. That way the editor's recompute starts from the stored figure, like the union-fee adjustment next to it. The stored 21 B goes through CheckedInt32 before the subtraction.

TablaLetrehoz has grown into one long loop: the employer query, the employee query, address joining, the left-out items map, item placement, progress and writing fields. While I'm in the file I'll pull these into small pieces in the anonymous namespace. CegOlvasasa returns the employer's name, tax number and joined address. DolgozoOlvaso fills the employee's fields and returns his name and cost declaration. The collector counts each (employee, code, cell, reason) once, and a placement helper takes a callback for progress. The behaviour must stay identical. The name used in messages still falls back to the payroll item's name. A known code of an earlier employer still sets S0 to "I" whether it places or not. Each failed item still marks the sheet incomplete.

Edge cases: an employee with no allowance has a null 21 B and is left alone. An employee with no row-900 items gets zero subtracted. The ÷16 % back-calculation lands on a half forint in Nóra's case (492 612.5), so the rounding has to be the same in both paths. That is the main reason to share it rather than copy it.

The test should pin down the Nóra case end to end. The contributions calculated (700A, 706A, 707A) less those withheld (300, 306, 307) should come to 78 818, and her 314A to 956 248. M30_S21B should be 463 635 against an S17D of 463 636, with 651 B and 653 B both zero. The data sheet built for her should carry the same S900C as the used amount and an S610B equal to the certificate's 21 B. The existing three-employee totals should stay as they are.